The receive command's --timeout and --silence errors tell the user only "milliseconds above 0". They say nothing about the upper limit or that the value must be a whole number, and they are worded differently from the send command's errors. Bad values should be rejected with one message that gives the exact accepted range.

Right now ReceiveCommand loops over --timeout and --silence. It parses each one with Milliseconds, which accepts 0 up to a day, and then refuses 0 on its own. The error text only says "above 0". Because the upper bound lives inside Milliseconds, the message never mentions it. SendCommand does the same check by hand with its own wording. I'm moving the lower bound into Milliseconds as a `least` argument. The upper bound becomes a named constant, and one shared MillisecondsRefused helper builds the message from the option name, least, and the most. Then receive passes 1 for both options, and send passes 0 for --pace and 1 for --timeout. That keeps the range check and the message in one place instead of patching the strings separately.

The edge cases to keep are that "+5", non-numbers, and values above the day limit are still refused. A test should check that receive rejects "--timeout 0" and "--silence 0" with the full range message naming the right option, and still accepts 1 and the maximum. Translators will need the new string.